The main window's status bar does not show which port the radio is set to use. To see the port, a user has to open the settings, which is awkward when switching between several radios or cables. I want a panel in the status bar, next to the existing status text, that shows the current port using the localised label from the text table. The panel should be just wide enough for its text and should update as soon as the user picks a different port, without a restart.

Right now `BuildStatusBar` creates a stretching panel, turns it into the status-text panel at `kStatusPanel`, and fixes the panel at index 1 to the bar's minimum height. `DrawStatusPanel` only paints `statusText_` into `kStatusPanel` and ignores every other index. Nothing shows the port. The chosen port lives in `settings_.portNumber`, and the label text can come from the string table through `table_.GetLine`, as other UI text probably does.

I'll insert a new panel at index 1, right after the status text, using the same `InsertStatusPanel` call. That probably shifts the panel that was just sized to the minimum height one place to the right. That fits the idea that the maker panel, when present, comes after the port panel. I still need to check that `InsertStatusPanel` shifts later panels and that nothing else refers to panels by a hard-coded index. I'll start the port panel as stretchable with zero width, then fix its width straight away.

The width has to follow the text, and the text changes when the port changes, so the sizing has to be recomputable. I'll put it in its own method, `UpdatePortPanel`. It builds `portPanelText_` from the `GI_StatusPanel_Port` table line and the port number using the formatter in `radio/PortNumber.h`. It then sets the panel width to the text's horizontal advance plus the advance of "XX" as margin, measured with `QFontMetrics` on the status bar's font, and calls `LayoutStatusBar` and `update`. A fixed width would be simpler, but translations and port names vary in length, so it would either clip or waste space.

The method can run before the status bar exists, because `EV_RefreshCommands` may arrive early. So it returns straight away when `statusBar_` is null. `BuildStatusBar` calls it once at the end for the first sizing. After that, I'll call it from the `EV_RefreshCommands` handler, next to the menu and toolbar refreshes. That handler is probably what runs after settings change, but I should confirm that a port change actually sends that event. For painting, `DrawStatusPanel` will pass `kPortPanel` to a new `DrawPortPanel`. That function sets the pen to the palette's WindowText colour and the font to the status bar's font, then centres the text both ways. Using the same font for measuring and drawing keeps the width and the drawn text consistent. The existing early return for any panel other than `kStatusPanel` stays in place, so other panels still draw nothing here.

The header also needs the new method, the draw helper and the `portPanelText_` member, and the string table needs the `GI_StatusPanel_Port` entry. A test should check that the panel's width equals the text advance plus the "XX" margin, and that it changes after a port change followed by `EV_RefreshCommands`. It should also check that calling the update before the status bar is built does nothing harmful, and that the status-text panel still draws correctly at index 0 with the port panel in place.